When a workbook's sheet cannot be converted because the work folder cannot hold the scratch files, the error names the folder and the reason but gives no next step. The message should tell the user to free space in the work folder or make it writable, then open the workbook again. It should do this in both English and Hungarian.

In ImportExcelFile, the code creates an io::ScratchFolder with the "_provi-" prefix under program.Frame.BaseDir. If folder.Ok() is false, it builds a reason from the base directory path and folder.Error(). It shows that reason in an error message and returns std::nullopt, so the import is abandoned. The text stops at "Unsuccessful data input." A full disk or a read-only folder are the likely causes, and both are things the user can fix, so the message should say so.

I'll add one sentence to both language variants, between the reason and the closing "Unsuccessful data input." line. I'll keep the same ui::MessageKind::Error and the same early return, so there is no behaviour change. A test should make the program directory read-only, then call tablewindows::OpenDataFile on an xlsx file. It should check that the call returns false and that the message contains the path, "Permission denied", and the new advice. It should also check that the table is unchanged and that no .kvd file is written.